The configuration-item page and the requests page both depend on the full partner (customer) list just to show a name. Today the CI page gets a supplier's name by looking it up in that list, and the requests page does the same for a request's customer. As a result the whole partner table has to be read up front, which costs a great deal when there are many partners. These pages should show the names their own rows already carry. A choice of partner should be named without the list. The list itself should be read only when someone actually drops down or types into a partner box.

Right now the CI page adds a "Supplier" lookup field to qCIs that resolves SupplierID through m_lists.customers, matching CustomerID to CustomerName. So any time qCIs is shown, that lookup needs the customer list open and filled. The supplier and owner combo boxes are bound to SupplierID and OwnerID and take their display text from the same list. The requests page works the same way: qIssuesCustomerIDChange finds the name with findRow on the open qCustomers. That is why the partner list is read eagerly, even when nobody ever changes a partner.

My plan is to drop the lookup field and let the rows bring their own names. qCIs should probably select "Supplier" and "owner" name columns from the query. The boxes then display those through setTextField, so they can show a name before the list exists. The list is handed to each box as a demand, m_lists.customersDemand, which the box calls when it is dropped down or typed into. Both boxes share that one demand, so the first drop-down reads the list for every box. I considered keeping the lookup field and merely delaying when the list opens, but a lookup field cannot produce text without the list, so the grid would show blanks. Reading the name in SQL avoids that.

When a partner is chosen, either through the box or the partners window, the key changes but the name column goes stale. I'll connect DataSet::fieldChanged to a new partnerChanged slot. It maps SupplierID to "Supplier" and OwnerID to "owner", comparing case-insensitively, and ignores every other field. For a matching field it calls PartnerName with the new key and writes the result into the name column. If the read fails, I report the error through qCIs->fail and leave the name as it was instead of blanking it. The requests page gets the same treatment through PartnerName, and its leading-whitespace trim stays as it is. The query text for qCIs still needs a look to confirm it returns those two columns under exactly these names, since setTextField and setValue depend on them.

One edge case is a null key. PartnerName should give back an invalid name, and the column should then be cleared rather than left showing the old partner. Another is that setValue on the name column fires fieldChanged itself. The field check returns early for it, so that cannot recurse.

Tests should confirm that the partner list is still closed after start, after opening the requests panel, and after reloading history. With the list closed, the customer, supplier and owner boxes should already show "Acme", "Bolt" and so on from their rows. Picking a partner in the partners window should update the name. The first showPopup should open the list, and a list that cannot be read should show its error and keep the box shut.